A JSON body handed to the pipeline whole gets no parallel help today beyond hashing. Its values are extracted and chunked by the run itself, and the storing of their chunks in the map and value paths also happens on the run's core, even on machines with three or more cores. Such a body should have its chunks stored on a helper while the run extracts and chunks the next values. The result must be exactly what the serial run observes, so large whole JSON bodies finish sooner with nothing else changing.

Right now `values_in_parallel` decides the moment the input passes `parallel_from_`. It sets `parallel_json_allowed_` from `plan_().values`, and if that is false it returns without creating anything. A whole body gets `plan.values = !body.whole`, which is false, so it never gets a store stage either. Inside the planner, `stored_values` is tied to `plan.values && cores >= 4`. I'm separating the two. The plan will give `stored_values` to whole JSON bodies from three cores on, since the run plus the hashing helper plus one store helper fit in three. Bodies that come in blocks still need four cores. In the run, I decide once: I clear `parallel_json_allowed_` and read the plan a single time. I create `store_stage_` if `stored_values` is set, and `value_stage_` only if `values` is set. The function still returns whether the value stage exists, so a whole body keeps extracting on the run. Presumably that extraction path then hands batches to `store_stage_` when it is present; that code still needs a look.

The size-ahead path currently skips only when `value_stage_` is set. It now also has to skip when `store_stage_` exists, because the map is being filled on another thread and should not be resized from the run. I'll cover this with a test that runs a whole JSON body with parallel-from set to max, to 0 and to empty, and expects identical observations each time. I'll also update the `ByCoresAndBody` table so `json_whole` gives hashing plus stored values at 3, 4 and 8 cores.